Today every open browser tab pins one of the HTTP server's worker threads for as long as it stays open. A handful of operators, a reverse proxy, or a stranger holding connections can therefore use up `http.threads`, and the next browser gets no answer. Idle and WebSocket connections should stop costing a thread each. Connections should be bounded per client address and per login session instead. This machine and logged-in operators must always keep their share. Client sockets must not leak into programs the service starts later, and running out of file descriptors must not make the listener spin or fail.

The server today is Poco's HTTPServer on a Poco::ThreadPool. It uses a GuardedServerSocket and a ConnectionGate that sits in front of admission. Keep-alive runs 8 seconds and up to 100 requests per connection. The registry is told the thread limit so it can warn as WebSocket clients approach it. In the Poco model a connection is a thread: reading the head, waiting on keep-alive and serving a WebSocket all occupy a worker. That makes `threads` the ceiling on open tabs, and the gate can only ration workers, not connections. Tuning the gate or raising kSpareWorkers would only move the ceiling. The real fix is to stop tying a connection to a thread.

So I am moving connections onto a boost::asio io_context run by kIoThreads threads. Each accepted socket gets a strand of its own and becomes an HttpConnection. A ServerContext owns the handler pool (still `threads_` wide), the waiting-request bound (`maxQueued_`) and the ConnectionLimits built from a Bounds that the constructor now takes. Handlers still run on pool threads and post their replies back to the loop, which is why a work guard keeps the loop alive while nothing is open. The minimum-threads warning now says that half of the handler threads are kept for this machine and logged-in browsers. `limits()` replaces `poolCapacity()` so callers and tests can inspect the bounds.

Binding stays with Poco::Net::ServerSocket: bind6 dual-stack with fallback, and never SO_REUSEPORT. That way the existing refusal messages and `portInUse` keep quoting the library's errors. Afterwards I duplicate the descriptor with F_DUPFD_CLOEXEC, make it non-blocking, close the Poco socket and assign the descriptor to a tcp::acceptor, v6 or v4 according to `dualStack_`. If assign fails I close the duplicate and throw. Accepting goes through accept4 with SOCK_CLOEXEC | SOCK_NONBLOCK, so an installer started later cannot inherit a client's connection. The listener loops until EAGAIN, retries on EINTR and ECONNABORTED, and assigns each accepted socket by its address family. On EMFILE, ENFILE, ENOBUFS or ENOMEM it writes a LogLimiter-throttled warning and rests 100 ms on a timer instead of spinning on a readable acceptor.

Descriptors become the real constraint on connections, so at start I raise RLIMIT_NOFILE toward the hard limit, or to at least 65536 if the hard limit is unbounded. I then cap the connection bound at the soft limit minus 256 kept for files, the database, JACK and plug-ins. If getrlimit fails the wanted bound is left as it is.

Shutdown needs care. `stopAccepting` now closes the listener on its strand and calls `abortAll`, guarded by a `stopped_` flag. `waitForHandlers` polls `handlersUnderWay` in 20 ms steps. Once that reaches zero, it drops the work guard, stops and joins the io threads and joins the pool. It then resets listener, context and Running in that order, because pending operations hold connections and connections hold the context. If handlers are still running, the destructor keeps Running allocated rather than free it under them, as it did before with the Poco server and pool.

Alongside this, WsClient talks to a WsChannel with sendText, shutdown and sendClose instead of a Poco WebSocket. The registry's thread limit goes away, and Handlers read heads through RequestHead and ServedRequest. The test that counted WebSocket clients against 32 threads has to become a test of the new bounds. One session's tabs, opened through X-Forwarded-For from three addresses, stop at `webSocketsPerSession` with a 503 and the "its login session holds 8 WebSockets already" log line. A second operator, at one of those addresses and at another, still gets his tabs, and a connection from this machine always gets through.